In the assign dialog, when the archive fails to read its sites or the chosen site's test points, the lists stay empty and nothing is said. That reads as "there are no sites yet" or "this site has no points", which sends the user the wrong way, perhaps to make sites or points that already exist. The same silent failure happens when asking for a new test point. The dialog should say plainly that the sites or points could not be read, why, and what to do, in the same way other archive failures are reported.

Today FillSites calls archive::Sites and FillPoints calls archive::Points, and both throw the boolean result away. On failure the combo boxes are just left empty, and the error string is never shown. AskNewPoint does the same with archive::Sites. Its later search for the chosen site then finds nothing, so the user is told "Choose or make a site first." That message is wrong when the real cause is that the archive could not be read.

The archive failure text already has a home: SayArchiveFailure builds the "what failed / why / what to do" message and alerts it. I am splitting that so ArchiveFailureText returns the message and SayArchiveFailure only alerts it. That lets the dialog put the same wording in its inline problem_ label instead of a popup. In the fill routines a popup would be intrusive, because they run while the dialog is being set up and again on every site change. The dialog already shows assign failures in problem_, so that is where these belong. TryAssign sets the text and then shows the label, and both fill paths need the same two steps, so a small ShowProblem helper keeps them together. AskNewPoint is a direct user action that is about to open another prompt, so there an alert through SayArchiveFailure followed by an early return fits better.

There is an ordering subtlety. FillSites calls FillPoints(0) at its end, and FillPoints may set its own problem text. I report the sites failure after that call so that the sites message wins. If reading sites fails, the point list is empty anyway, and the sites failure is the root cause. I keep filling whatever rows came back before reporting, so partial results still appear. One thing I am not handling is clearing problem_ when a later fill succeeds. A stale message could remain after the user picks another site. That needs a look, but it matches how TryAssign's message behaves today.

Tests should make Sites fail and check three things. The dialog shows "The sites could not be read." with the archive reason. The message is not replaced by the points one. AskNewPoint alerts "The test point could not be made." rather than the "choose a site" prompt. A Points failure should show the points message.